Every time the outgoing queue drains, the serial port's write thread posts a send-empty notification to the GUI thread, even when no OnSendDataEmpty handler is set. Sending a frame one byte at a time then wakes the GUI thread once per byte for nothing. Post these notifications only when a handler is set.

Today OpenPort builds the TWriteThread from the fd, the close event, the notifier and kMaxQueuedBlocks. Nothing tells the thread whether anyone listens for OnSendDataEmpty, so it posts the drain event unconditionally. The handler is a std::function that lives on the GUI side. The write thread shouldn't read it directly, and the user can set or clear it at any time. My plan is to keep a std::atomic<bool> on TComm that mirrors bool(OnSendDataEmpty) and give the write thread a reference to it. I set it once before constructing the thread in OpenPort and refresh it in WriteData before each enqueue. That covers a handler assigned after opening: the next drain always follows a WriteData, so that drain sees the current value. Polling the handler on every drain would mean sharing it across threads. TWriteThread's constructor and its drain path need to change to take and check the flag.

The test should open with no handler and write 34 single bytes, waiting for each to drain. Then it sets a handler and writes one more byte. An event filter counting kSendEmptyEvent on the notifier should see exactly one event. Posted events arrive in order, so seeing the handler's drain proves no earlier drain event is still pending.